The container's tests cover normal use and overlong records, but not what happens when a commit meets a failed or short write, a failed sync, or a crash at any point. Nothing checks that the outcome is always wholly the old or wholly the new state, that a prepared file reads correctly and is then replayed or discarded, or that internal failures lock the file out. Page moves, cache eviction with live cursors, and deleting the file are also untested. These tests are wanted, along with fixes for anything they expose, so crash safety is pinned down.

Today the tests fill a file, read it back and check records, overlong inserts and soundness. The commit path is where durability matters most, and it goes unexercised under fault. It writes a log, syncs it, points the header at 0 at the log, syncs, writes the pages, syncs again, then resets the log. FaultEnv can fail or shorten a write, fail a sync, or crash before or after the Nth sync. Nothing uses it against `Commit`. I want a fixture that commits 600 records and then makes one change that rewrites committed pages, so the log is used. The change should also grow the file and delete records. The fixture keeps the base bytes and the expected old and new contents.

Thinking about a prepared file, meaning one crashed after the second sync, exposes a gap in `TsrFile::Validate`. It returns early when the file is not shared, the header has its magic and `log_map_` is empty. That is right for a clean file, but it ignores a committed header whose `log_start` and `log_end` differ. Such a file is read through the log until someone repairs it, and the shortcut can skip the reread. I will also require `committed_.log_start == committed_.log_end` before taking the early return.

I want tests built on real FaultEnv runs rather than mocks. First I count the writes of phase one by crashing after sync 2. Then every fail-write and short-write case up to that bound, and fail-sync at syncs 1 and 2, must leave the file exactly equal to the base bytes. A failed write reports ENOSPC, a short write reports `err::kAccessDenied`, and a failed sync reports EIO. Next, a loop fails each I/O call in turn until none fires. That loop accepts only the old or the new state after recovery, and it never accepts success from a failed call. Then a table covers crashes before and after each of the four syncs. The new state must stand only from "after sync 2" onward.

A few edge cases follow from this. The prepared-file test checks three things. The header at 0 must equal the old one except for the log pointers. A `kReadOnly | kDenyNone` reader must see the new state through `log_map()` without changing a byte. A writer must then replay the log and leave no log, with the file size equal to `EndOfData()`. The opposite path is `CommitPhase1` followed by `DiscardPrepared`, as a multi-file transaction does when it misses its commit point, and it must give back the old state. A log with its tail cut off must be ignored by readers and discarded by the next writer.

Internal failures get their own cases. A duplicate insert raises 706, and every later call must return the same number while `Close` writes nothing. A table then misuses or damages an open file and expects the numbered failures 2272, 2286, 2172, 1194, 1203, 1013 and 1477 to lock it out. Moving blocks with `MoveBlock` must leave exactly one parent entry naming the new unit, or move `root_unit` itself. Moving rewrites the cache chains, and `Rehome` and `Unlink` walk a chain up to the entry to find it. I will give each entry a `chain_prev` and factor out an `Unchain`, so removal is direct. Eviction must detach a cursor, which then finds its key again, so the test needs `storage/cursor.h`, and the `std::function` uses need `<functional>`.

Two smaller things belong with this work. I am adding `RaiseSequenceNumber` next to `TakeSequenceNumber`, with the same checks plus 1173 past the highest number. Its purpose is renumbering a table copied in from another file. `TakeSequenceNumber` already marks the header dirty, and `RaiseSequenceNumber` does the same. The destructor's comment should say that destroying an open file discards uncommitted work, while `Close` keeps it. In the env tests, opening a path under a plain file (ENOTDIR) should map to `err::kPathNotFound`.